The extraction engine's error unwinding still depends on C++ exceptions, which need a run-time library the engine is meant to do without. Errors must still come back as failed or cancelled results to the caller, including in the stream decoder used outside a full extraction run.

Right now decodeStream wraps inflateMember in a try block and catches ExtractAbort, copying abort.result into outcome.aborted. abortRun is moving to the compiler's own __builtin_longjmp into extractState.unwindPoint, and ExtractAbort goes away. So that catch would no longer compile. Worse, an abort inside inflateMember would jump to whatever unwindPoint some earlier entry left behind. Every place that used to catch the abort has to set up the unwind point itself, so I route this call through runUnwinding too, as the fuzzer entry does.

runUnwinding takes a plain function pointer, so the lambda cannot capture. I pass &outcome as the context, and the body stores inflateMember's result through it. A nonzero return means abortRun fired, and that value goes into outcome.aborted. On that path outcome.result keeps whatever it held before.

The jump runs no destructors. The decoder's frames must hold nothing that needs one, and nothing in that body should have one either. After either path, windowObserver is still reset, the window is copied and heldTables is walked, so resources held in the state still get released.

A test should feed a truncated or corrupt stream and check that aborted carries the failure value. It should also check that a later clean decode in the same process still works, which shows no stale unwind point is used.